Users who type with a Chinese input method in its full-width mode get their numbers refused. Digits like "１００", a full-width full stop or comma, a full-width minus, and the ideographic blank all make a field text "not a number" today. These should read exactly as their ASCII forms. Other full-width characters, such as letters for the exponent, a plus sign, the ideographic full stop, or a blank inside the number, should still be refused. Mistyped grouping should be refused as it is in ASCII.

Today the number-text parser only knows ASCII. So the test table lists "１００" and a leading ideographic blank as refused rows. The most direct fix is to map the full-width forms to ASCII before the grammar runs, inside normalise, rather than teaching every grammar check about multi-byte sequences. That way the grouping, sign and exponent rules apply unchanged after the mapping. "１，０００" then groups correctly, and "１，００" fails for the same reason "1,00" would. The mapping stays deliberately narrow: ０ to ９, ．, ，, － and U+3000. Anything else passes through untouched, so the grammar still rejects it. That covers full-width Ｅ, ＋, the ideographic 。, and a full-width blank inside the digits, since blanks are allowed only at the ends. Because the mapping works on UTF-8 bytes, it must not read past the end of a truncated sequence.

The accepted and refused tables have to move accordingly. I drop the two full-width refusals and add accepted rows for plain digits, a decimal, groups, a minus with surrounding ideographic blanks, and full-width mixed with ASCII including an exponent. Refused rows should pin down the forms that stay out. Beyond the parser, CheckBuyQty leaves the text as typed. It should at least show the ASCII form that was actually read, and its header comment needs updating. The fuzz target's reference grammar also needs the same substitution, or it will disagree with the parser.